The main window builds its title from a copy of the caption that it reads back from the window after setup. That ties the hint-bearing title to construction order. If anything sets the title before that read, the copy carries a stale hint. I want a single fixed caption that every title update starts from, so the title is always "brindle's ZOOTfront", either alone or followed by " - " and the hint.

At present `buildControls` sets the title from a literal, "brindle's ZOOTfront". The constructor then copies `windowTitle()` into the `m_caption` member. `showUnreadTitles` later sets the title to `m_caption`, or to `m_caption` plus " - " plus a hint. The base caption depends on the window's state at one moment in the constructor. If a hint were ever applied before that read, or if the read moved, the "base" would already include a hint, and hints would pile up or fail to clear. The literal also lives in a separate place from the code that composes the title.

I'll define the caption once as an inline constant in the header, next to the panel-key constants. `buildControls` and `showUnreadTitles` will both use it, and the `m_caption` member and the read-back in the constructor go away. Reading `windowTitle()` and stripping the hint off it is the other option, but that parses the text. A test should check three things: an empty hint gives exactly the caption, a non-empty hint gives the caption plus " - " plus the hint, and setting one hint after another never repeats the first.